The lanes test that compares the grouped voices with each voice over the whole range never drives the bow at its steepest. There the slope's products with the string's velocity are largest and the table index often sits at its end. That corner should be checked so any drift between the two paths shows up.

LanesMatchOverTheRange runs every note of the range through five bow cases. Each case gives friction, position and a later position. The cases cover the bow at the bridge, at the defaults' place, moving between the two, and lightly bowed at the bridge with friction 127. None uses friction 0, which I take to be the steepest bow, and none moves the position out to 127. So the widest bow products and the clamp of the table index to top (255) are probably never reached in this test.

I am reworking the bow step in the group code. It will form slope v from the neck's read plus the velocities, add the state's product with the slope, and take the absolute value and the shift by 14 only afterwards. That path should be pinned exactly where the terms are biggest, so I add one case, {0, 0, 127}. It bows steepest and moves from the bridge to the far end mid-note, which also takes in a position change. I extend the comment to say this. The test should keep requiring that the lanes match voice by voice on every sample, including where the index saturates.